VexGate is not robust against teardown or incomplete CQG callbacks. Its CQG client and gateway are reached through bare pointers, so a request or a callback arriving after the environment's Shutdown, or while the gateway is being destroyed, can touch freed objects instead of failing. The quote and tick callbacks also dereference the instrument, the quote collection, the ticks object, its request and each tick without checking them. Any of these states should produce a clear error, or skip the missing item, rather than crash the process, because callbacks arrive on their own schedule.

Today `client()` loads a raw `Ravelhost*` and returns a `cel::CQGCEL&` to its `cqgCEL`, and `the_gateway()` loads a raw `BaseGateway*` and returns a reference. Both only check for null at the moment of the load. Nothing keeps the object alive after that. When `OnTicksAdded` runs its loop over the added ticks and reads `target.cqg_orderbooks`, or `subscribe_orderbook` builds a request and then calls `RequestTicks`, the host or the gateway can go away in between. A null check cannot close that window, because the pointer can be valid when it is loaded and stale a moment later.

My approach is to hold the objects instead of pointing at them. `Init` stores the host's client hold and the gateway's hold. `client()` then returns a `std::shared_ptr<cel::CQGCEL>`, so every call site keeps the client alive for the whole expression. It throws "its client environment has been shut down" when the hold reports closed, and throws the old no-client message when nothing is there. In this file that turns every `client().X(...)` into `client()->X(...)`: NewInstrument, RemoveInstrument, CreateTicksRequest, RequestTicks, RemoveTicks, Instruments and AllTicks. For the gateway I want the callbacks to take a guard with `hold_gateway()` and keep it for the whole body. `the_gateway(guard)` then takes that guard, which forces the caller to hold the gateway rather than just peek at it. Caching a reference to the client in a member would bring back the same lifetime problem, so each call fetches a fresh shared pointer.

The callbacks also need guarding against the arguments CQG hands them. In `OnInstrumentChanged` I pass `cqgInstrument` and `cqgQuotes` through `detail::require` with a label, probably throwing an error that names what is missing. I read `FullName()` through the checked `instrument`. In `OnTicksAdded` I require `cqgTicks` and its `Request()` before reading `Symbol()`. A null tick inside the batch is skipped with `continue`, the same way a null or invalid quote is already skipped.

Some edge cases follow from this. The instrument is now required up front, so a null instrument fails even when no quote in the batch is valid. I accept that: a notification without an instrument is broken regardless of its contents. Skipping a null tick leaves the loop bounds untouched, still from `std::max(0L, count - addedTicksCount)` to `count`. The security lookup still happens only once per quote notification, at the first valid quote.

Other parts have to change along with this. `Init` must reject a gateway with no ravelhost and store the two holds. Logon, Logoff, account lookup and the bar code switch to the pointer-returning `client()`. The bar code looks up securities through a `security_of` helper that holds the gateway only for the lookup. I still need to check the header so that `GatewayGuard`, `client_hold_` and `gateway_hold_` are declared to match, and that no caller still expects `client()` to return a reference.

Tests should cover these cases. A request such as `subscribe_quote` made after the environment's Shutdown should throw the shut-down error instead of reaching CQG. `Init` with a gateway that has no ravelhost should throw. `OnTicksAdded` given a null ticks object, or a ticks object with a null request, should fail with the require error, and a null tick in the middle of a batch should be skipped while the valid ticks still update the order book. `OnInstrumentChanged` with a null instrument or a null quote collection should raise the labelled error rather than crash. Existing subscribe and unsubscribe behaviour for quotes and order books should stay as it is.